Several parts of the engine, such as the container, the microtask scheduler and the notifiers, each hand-roll a "still alive?" token. They use a shared_ptr to a dummy int or char plus weak_ptr copies, with slightly different types and spellings for the checks. The container and the scheduler should share one lifetime notion with the notifiers' guard, so these checks read the same everywhere and stay correct.

Right now the Conteneur keeps `m_vie` as a shared_ptr<int>. `planifier` captures a weak_ptr copy in the scheduled lambda and checks `expired()`. `lancer` passes the shared_ptr to `suivreTache`, which takes a weak_ptr and decides between `conteneur->signalerErreur` and `journaliser`. `liberer` calls `reset()` on the shared_ptr to mark the end of life. The notifiers and OrdonnanceurMicrotaches use the same trick with other pointee types, and notifiers wrap it in their own GardeNotifier class. I am moving to a single Vie/Garde pair from the moteur/execution/garde header. I am not adding a fourth ad-hoc wrapper, and I am not keeping raw weak_ptr use, because the dummy-payload allocation is an implementation detail every caller currently repeats. In this file `suivreTache` takes a Garde, `planifier` captures `m_vie.garde()` and tests `!vie`, and `liberer` calls `m_vie.finir()`.

The behaviour must stay identical. A task scheduled before `liberer` and run after it must still be skipped, even though `m_libere` is also checked. A failing coroutine that ends after `liberer` must still go to `journaliser` and not to the container. GardeNotifier stays as an alias so existing callers keep their name. A test should schedule a task, free the container and confirm the task never runs. It should also throw from a launched task after freeing and confirm that the global error path receives the error.